Today only one bridge can serve a broker prefix, and its status always sits at the fixed bridge status topic. Running several bridge services against the same broker and prefix, each named as an instance, needs per-instance status and info topics. Each service also has to read which instance holds each module and which instances are alive, so they do not publish over one another.

TTopics can currently build module and command topics, and ParseCommand matches the prefix inline before reading the levels below it. The front end retains "online" on BridgeStatus() whatever the setup. For several instances I give TTopics an optional instance name. OwnStatus() stays at prefix/bridge/status when there is no instance and moves to prefix/instances/<name>/status when there is one. InstanceInfo(name) gives prefix/instances/<name>/info, and Owner(id) gives prefix/<id>/owner. ParseOwner and ParseInstanceStatus read those topics back. I pull the prefix check out into a shared BelowPrefix helper so that every parser uses the same rule and ParseCommand keeps working as before.

The edge cases need care. An empty level must never count as an id or an instance name. A module id of "instances" would collide with the instance tree, so ParseOwner refuses it. An owner topic needs exactly two levels below the prefix. A different prefix matches nothing. An instance's info topic must not parse as a status. The test should build one TTopics without an instance and one with "rack-a", then check the topics it builds. It should also run a table of valid and invalid topics through both parsers.